The raster header's formatting doesn't match the rest of the codebase, and the same drift shows up in neighbouring grid, canvas and rectangle sources. Trailing comments use three spaces or a long run of padding before the slashes. The namespace-closing comment has only one space. The WalkLine template header is split across two lines, while other code keeps it on one. Reformat these to the project's common style. The aim is consistent formatting with no change in behaviour, so later real edits produce clean, readable diffs.

This header declares Run, Span, the RowSet-style class with its box_ and rows_ members, and the WalkLine template with its inline definition. Nothing here is wrong functionally. The problem is that the whitespace does not follow the common style. Trailing comments on Run, Span and box_ are padded inconsistently: three spaces in two places and a long alignment run on box_. The namespace closer "} // namespace raster" uses a single space. Both the declaration and the definition of WalkLine put "template <class F>" on its own line. Across the project the intended convention is probably two spaces before a trailing comment, the template header kept with the signature when it fits, and breaks before the continuation in long boolean and argument lists.

I'm treating this as a mechanical reformat under the shared style rules rather than a rewrite. So I change only whitespace and line breaks. Tokens, comment text (including the "−" character in the box_ comment), signatures and the body of WalkLine all stay as they are. The same style has to be applied to the other sources. There, long conditions and TRect constructor calls get rewrapped so that && ends the line, fromQRect becomes a multi-line body, and trailing comments also drop to two spaces.

Because WalkLine is a template defined in this header, its declaration and definition must still match exactly after joining the lines. They do, since only the break moves. There is nothing behavioural to test. The check is that the project builds unchanged and the existing raster and grid tests pass as before. Rerunning the formatter over these files should then leave them untouched.